The ranges-file test fixture, like several other test fixtures, builds its own scratch directory under the system temp folder with a fixed name. Runs can collide with each other or with stale files. Each test should get a fresh, private directory that is cleaned up for it, handled the same way across the test suite.

Right now RangesFromFile::SetUp points dir_ at temp_directory_path() / "ranges" and creates it, then sends IntegrationRangesPath[0] to integratrangefile.txt inside it. The name is fixed and generic. Parallel test processes, or a leftover file from an earlier run, can share that folder and change what a test reads. I still need to check whether TearDown removes the folder at all. The other fixtures each do their own version of this, some adding a pid or the test name, some clearing the folder with remove_all before creating it and some not. That inconsistency is the real problem.

I'm moving every fixture onto the shared teststate::TempFolder helper instead of patching each name. The fixture owns a folder_ member and a const dir_ built from folder_.path(). dir_ has to be declared after folder_ so it is initialised from a folder that already exists, and dir_ is then ready before SetUp runs. The helper handles cleanup, so the manual create and remove calls go. A test should confirm the ranges file is still written to and read from dir_.